The update-check test gets a loopback port nothing listens on by doing raw socket setup inline. It ignores failures from socket, bind and getsockname, so a broken setup silently yields a bogus port. The port lookup should handle errors and reuse shared test code.

Right now ClosedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. No return value is checked. If socket fails, it still binds and closes -1. If bind or getsockname fails, it returns whatever sits in sin_port. This probably duplicates the bind-to-loopback logic other tests need too, so I want one shared helper rather than another copy of the arpa/inet boilerplate.

I'll make ClosedPort call testsupport::BindToLoopback, which returns the descriptor and writes the port through a pointer. I only close the descriptor when it is non-negative, and port starts at zero so a failure returns 0 instead of junk. The networking headers can go, but unistd.h stays for close. The helper's header and source still need to exist and be added to the test build. A test should confirm that RunCheck against the returned port reports an unreachable server.